Each received message is answered with its own REPLY send today. When a peer sends many small messages quickly, the receiving side pays one socket send, one lock and one log line per REPLY. That costs throughput on a busy connection. The reading side is moving to receiving bursts of bytes and parsing several messages out of each burst. The agent should then be able to answer all of those messages in as few sends as possible. Ordering, the queue limit and the failure handling must stay exactly as they are for a single message. Each REPLY should still be logged as it is today.

Today agentSendMessage does everything for one message in one place. It encodes the header, checks that the agent is running, and refuses a payload over wire::kMaxPayloadBytes. Under agent.mutex it either gathers header and payload straight to the socket when nothing is queued, or drops the connection when adding the message would push agent.outgoing past kOutgoingQueueLimit. Whatever the socket did not take gets appended to the queue and the heartbeat writer is woken. If that append hits bad_alloc, the queue is cleared and the connection closed, because part of the message may already be on the wire.

The reader is being reworked to buffer a burst and count answeredAhead messages. It needs a way to send N REPLYs at once, and none exists yet. The REPLY header is always the same bytes, since it is built with wire::makeHeader(VANTRELMESSAGETYPE_REPLY, 0). So I don't need to build anything per reply. I can keep one static array of 64 encoded REPLY headers, built once in a lambda, and point up to 64 ByteSpans at slices of it. One gather send then carries up to 64×64 replies with no allocation and no copying. Beyond that cap, I loop.

I could have the reader call agentSendMessage N times. That would bring back the per-send cost this work is meant to remove. I could also build a contiguous N×header buffer. That allocates, and it grows with N. The static block avoids both. Instead I'm pulling the locked send-or-queue body out of agentSendMessage into a helper, sendWhole, that takes parts, a count and a total. Then both paths share the same queue-limit, partial-send and bad_alloc handling, and that logic can't drift between them. The running check becomes a small refuseWhileStopped helper as well, with the same log text. agentSendMessage behaves as before. I'll add a comment there explaining why the header and payload go out in one gather: it avoids a copy, and it avoids a small first segment that Nagle's algorithm would hold back.

Edge cases. If count is zero, the loop never runs and the function returns 1. That is fine, though callers probably won't pass zero. The last block of a batch is partial: inBlock is the smaller of what remains and kBlock, so the span lengths come out exact. Each chunk is sent whole under one lock acquisition. Because of that, the replies in a chunk can't interleave with another sender's message, and the queue-limit check covers the whole chunk's total. Between chunks the lock is released, so another message could fall between two chunks. That is harmless, because every REPLY is its own complete message. If a chunk fails, I return 0 right away. Earlier chunks may already be sent; that matches the per-message semantics, where each message is either sent or the connection is closed. The sending thread still never blocks.

For logging, the header promises that each REPLY is logged the way agentSendMessage logs one. So I check isLoggedType once. Then, after each successful chunk, I emit one "SendMessage [REPLY]" line per reply in it. That keeps the log count the same as today's one-at-a-time path and logs only replies that actually went out.

The declaration needs to go in the core header next to agentSendMessage, and the reading side will call it. Tests should pin down a few things. The peer receives exactly count REPLY headers, in order, for counts below, equal to and above 64 and above 64×64. A partial socket write leaves the remainder queued and flushed intact. Going over the queue limit drops the connection. Calling it while stopped returns 0 with the existing error. The log carries one line per reply when REPLY logging is enabled.